When a plug-in editor's popups open on Linux (a file chooser or a message box), the dialog window often does not get keyboard focus. Keys then go to the host's window instead. In Carla, pressing Escape in a dialog hides the whole editor rather than closing the dialog.

Separately, hiding the editor's window closes its popups, but a popup can still open while the window is hidden. For example, a late mouse release can reopen a combo box's menu, and that popup then floats with no window behind it.

Dialogs should reliably get the keyboard once they appear, and no popup should stay open while the editor is off screen.

Today a chooser or box is launched and nothing follows up. The framework's dialog asks for focus when it opens. The window system refuses that request while the window is not yet mapped, and a window manager maps a new window a little after it is asked to, sometimes after reparenting it into a frame. So the request is lost, and the host's window keeps the keyboard. Carla also takes focus back for its own window right after the window manager hands it over, so even a single successful grab may not last.

Asking once at a later point is not enough. I want a small watcher per dialog: a Timer holding a SafePointer to the dialog component. Every 50 ms, while the dialog is still modal, showing, has a peer, and the window system reports that peer as shown, it checks `peer->isFocused()`. If the peer is not focused, it calls `grabFocus` and resets the held count. Once focus has held for 6 consecutive looks, or after 60 looks in total, the watcher stops. That gives a few seconds at most, so it cannot fight the user indefinitely. The shown check lives in the X11 native window state helper, so the new include is needed. If the dialog is gone, the SafePointer is null and the timer stops.

The watcher is stored on the Chooser and Box entries. Because it is forward-declared in the header, the destructors of those structs have to be defined in this source file, after the watcher class is complete.

For message boxes I own the AlertWindow, so I can attach the watcher directly. For choosers I only have the FileChooser. The framework's own dialog enters the modal stack synchronously at index 0, so I compare the modal count before and after `launchAsync` and attach the watcher to `getModalComponent(0)` only if the count grew. A native desktop chooser runs in another process and adds nothing to the stack, so it gets no watcher. I capture a raw pointer to the entry before moving it into the vector, because the unique_ptr is moved out.

For the hidden window case, the editor currently calls `closeAll` only on the transition to hidden. Instead I keep an `offScreen` flag, set through `setOffScreen` from the OnScreenWatch callback. Each opener (`keepMenuOpenedBy`, `openChooser`, `showMessageBox`) ends by calling `closeIfOffScreen`, so a popup opened while hidden closes straight away and its result reaches nobody through the token. This is simpler than refusing to open. Refusing would mean guarding every framework path that shows a popup, such as a combo box's `showPopup`, which this class never sees.

`closeAll` relies on a C-style cast to the manager's private AsyncUpdater base. I add a `static_assert` with `is_base_of`, so a framework change breaks the build instead of turning the cast into a reinterpretation. The effect-type test must now tolerate no modal component existing when the menu opens while hidden.

The popup test should open each popup, hide the window, and check that everything closes. It should then open the popup again while hidden and confirm that it closes at once, with no state change and no answer, and that it opens normally once the window is shown again.